Silence alarms are not kept anywhere the journal can show later. This covers "station went silent" and "station answering again". Limit and channel alarms are being given a history of when they were raised, for which device, and whether they got out. The silence notices still go out without saying what kind of alarm they are. As a result the journal cannot tell them apart, and cannot list them beside the others. Each should be recorded under its own kind, whichever route it takes.

Today SilenceAlarm::check decides between two notices. One is the silent-station notice, sent when missedTimes reaches settings_.afterMissed and the device has not answered. The other is the answering-again notice, sent once an alarmed device has been read again. Both go through the private send. If the device has alarmEnabled, send takes the route and address from limitAlarm(record, 1). Otherwise it mails the device's reportAddress. Either way it ends in alarms_.sendNotice with only a route, an address, a subject, a text and a device. Nothing says what the notice is about. The delivery side is now funnelling everything through one deliver path that records a row naming the alarm's kind, so sendNotice needs a kind as well.

I'll thread a kind through send rather than work it out inside send from the subject string. The caller already knows which branch it is in, so it passes AlarmKind::silentStation or AlarmKind::answeringAgain. The header only needs a forward declaration of the enum, and check keeps its return values and journal updates. On the alarm-enabled path I still take only the route and address from limitAlarm. Its default kind of limit must not leak into these notices. Tests should show that a silent station and a station answering again each leave a journal row under their own kind name, on both the mail fallback and the limit-alarm route.